The code that writes the multiple-choice exercise page is hard to read and change. The script lines for each question hide the question number behind a placeholder that is filled in at run time. Lines are pushed one at a time into a shared list. String literals are written in three different styles. Anyone who wants to check or fix the generated JavaScript or HTML has to work out what text actually comes out. The goal is source that reads like the page it produces, with short notes on what each block is. The bytes of the generated page must stay exactly the same.

Today `appendScriptBlock` builds the ten JavaScript scoring blocks. For every template line, a local lambda scans for `@` and splices in the question number, then appends the result to a list passed in by reference. `appendTableRow` works the same way for the HTML row: it appends eight lines to the caller's list. The rest of the file mixes `QStringLiteral`, `QLatin1String` and long chains of `lines.append`. Every text is then joined with `text::crlf`. Nothing is wrong with the output. The trouble is that the source does not say plainly what it emits. To see `if(document.voca.repetud1[i1].value == latin){` you have to mentally run the `@` substitution.

I will turn both helpers into functions that take the question number and return a `QStringList` built with a braced initializer. The callers then use `+=`. I will write every line as a concatenation with `n`, so `u"var k"_s + n + u"=0;"_s` shows directly where the number goes. I prefer this to keeping the `@` templates with a nicer helper. Templates still hide the real text, and the substitution cost is trivial anyway, because the script blocks sit in a function-local static built once. I will switch all literals to `u"..."_s` with `using namespace Qt::StringLiterals`. That gives one style, and it also covers the two `QLatin1String` uses in `textAfterRows`. Where a long literal is split over two source lines, the unprefixed second piece joins the `u` piece, so the `_s` at the end applies to the whole string. The accented texts ("réalisation", "Dernière", "Résultat final") stay UTF-16 literals, just as they were with `QStringLiteral`.

The joins should go through `text::joinLines` rather than calling `join(text::crlf)` at each site. I still need to look at that helper, or add it, to be sure it joins with CR LF and nothing else. The byte output depends on it. I will also add short comments for each block: the title and score, the banner and table head, the result and the hidden fields of the form "rep", the footer.

The edge cases are all about keeping the output identical. The empty strings in the lists are what produce blank lines and the trailing line ends. `textBeforeRows` must still end with an empty entry so its text ends with CR LF. `questionRows` must still append a final empty entry. `textAfterRows` must still have no trailing line end. The scoring block for each question must still start with one empty line, then the three `var` declarations and `var valeur`. The empty line before `changement` and the one before `nw` must stay. Two-digit question 10 needs care: places where the number appears more than once on a line, like `repetud10[i10]` or `valeur10=document.voca.repetud10[i10].value`, must get it in every spot. The double space in `"\"  onclick=\"changement"` and in `name=\"q` must survive as it is. I will drop the `reserve` call in `textBeforeRows`, which only affected allocation.

Callers elsewhere in the file use only `footerLine`, `textBeforeRows`, `questionRows` and `textAfterRows`, and their signatures stay as they are. The renamed helpers are in the anonymous namespace, so nothing outside depends on them.

A test should render a page from a fixed exercise and settings and compare it byte for byte with a stored reference from the current code. It should also check a few things specifically. The page should contain `k10` and `repetud10[i10]`. The line ends before and between rows should be CR LF. The last line, `</FORM></center><br>`, should be followed by nothing before the footer. The accented characters should still come out through the code-page encoding at the end of the file.